The calibrant code mixes engine logic with command-line concerns and duplicates helpers that belong elsewhere. Its "unknown calibrant" error tells the user to "give --calibrant-file FILE", which ties the engine to one front end's flag spelling. Each module has its own strtod-based number check. Its d-spacing-to-2θ conversion lives in the calibrant module, even though it is a general unit conversion that other code, such as the calibrator, also needs. Keep the engine's messages free of CLI flag names, so errors still point the user at the setting at fault. Share the number parsing and unit conversions across the engine.

Today parse_calibrant reads each line's first word with strtod, checks errno, checks for trailing characters, and then checks finiteness and positivity itself. The option-parsing code in the CLI has an almost identical parse_number. builtin_calibrant throws an Error whose text ends with "(or give --calibrant-file FILE)", and calibrate does the same with "--wavelength A". The engine therefore knows the CLI's spelling of flags, and any other front end would show the wrong advice. two_theta_of and ring_two_thetas sit in the calibrant module, but two_theta_of is pure geometry. The calibrator calls it in its own ring_list and in two other places, and ring_two_thetas seems to have no caller besides its test.

I plan to drop the flag hint from the message and attach a Setting tag to the Error instead, here Setting::calibrant. A front end can then add its own wording for that setting. This is cleaner than passing flag names down into the engine. For the number check I use the shared number_in from the engine's text header, which returns an optional<double>. I still test that it holds a value and that the value is > 0, because zero and negative d-spacings must stay refused with the same line-numbered message. I assume number_in rejects trailing junk, empty text and non-finite values the way the old strtod code did. That still needs a look. The 2θ conversion moves to a geometry units header as two_theta_of_d, next to its inverses d_of_two_theta and q/two-theta conversions. ring_two_thetas goes away rather than being moved, since the calibrator builds its ring list itself.

The knock-on edits: the header loses both declarations, the calibrator switches to two_theta_of_d, and the includes move to engine/base/error.h. The cerrno, cstdlib and limits includes are no longer needed here. The front end needs a look so it turns Setting::calibrant into the old "--calibrant-file" advice, otherwise users lose that hint.

Tests should pin the exact new message and that e.setting() equals Setting::calibrant. The 2θ test moves to the free function: the values near 4.584886 and 47.156357 for d of 10 and 1 at 0.8 Å, and NaN for 0.4 and 0.3. They should also check the round trips through d and q, including that q for d = 2 is π.